The demo seed is about to gain more users: lecture makers and staff who handle content error reports. The restart test currently assumes a seeded server holds exactly two users, so it will break as soon as the demo grows. It should instead check what actually matters. An added user survives a restart, and reseeding on the second start does not add the demo users again.

Right now RestartKeepsDataAndCertificate starts a seeded server and inserts one extra user with key 99. It then restarts and expects SELECT COUNT(*) FROM users to equal the literal 2: one demo user plus the extra one. The seed now also adds other users through AddOtherUsers, one per entry in kDemoMakerKeys and kDemoReportStaffKeys. Lecture makers are also drawn from kDemoMakerKeys now, not the fixed 7 and 12. So the total depends on demo data that will keep changing, and hardcoding a new number would just break again the next time the demo grows.

My plan is to record the user count right after the extra insert, while the first server is still running. After the restart I assert that the count equals that recorded value. That proves nothing was lost and that AddOtherUsers skipped keys and ids that already exist, instead of inserting duplicates. A count check alone would still pass if the extra user were dropped and some other row appeared in its place. So I also assert that exactly one row has user_id 'extra'. I also need to check that key 99 does not collide with any demo maker or staff key. The certificate comparison stays as it is.